In the song entry form, adding a new song and pressing the button that copies the song before should give a full duplicate. It apparently drops the last field, 分野 (genre), so users must retype it and can save songs with the genre silently missing. Every field of the previous song should be copied: CD名, 曲名, composer, arranger, conductor, ensemble, soloist, recording details, 原盤番号 and 分野. Only the new song's 曲ID should differ, and saving should raise no message box.

The copy button (cmd1copy) on frmInputKyoku is meant to fill a freshly added record from the song before it. The genre field seems to be left empty. 分野 is the last column in the field list, so the copy probably walks the fields with a bound that stops one short, or uses a hand-kept list that never got the final entry. I still need to look at the copy routine to confirm which. I'd rather fix the bound so the copy covers every field except 曲ID than special-case 分野. A special case would only hide the off-by-one, and a field added later would be dropped the same way. 曲ID has to stay excluded, because the new song keeps its own id. I also need to check the copy doesn't overwrite the CD the new song was added under, although with a single CD that should match anyway.

The test should build one CD with one song that has a distinct value in every field from 作曲者名 through 分野, alongside CD名 and 曲名. It then goes to the last record, adds, copies and saves. It checks that no message box was raised, that the kyoku table now holds 曲IDs 1 and 2, and that for every other column the second row equals the first. The failure message names the column, so a dropped field shows up at once.